The Shift_JIS label table in IsShiftJisLabel does not match the project's current formatting style. Neither do several other spots, such as the encoding label lists, test tables and a long declaration. Bring them into line so a formatter run leaves them alone and later reviews show only real changes.

IsShiftJisLabel holds a static constexpr array of ten u16string_view labels, from shift_jis to x-ms-cp932. It trims the input and compares it case-insensitively against each entry with EqualsNoCase. The logic is fine. The trouble is layout: the initializer is wrapped on a narrow column with its own alignment, so the formatter wants to reflow it onto the wider line limit the rest of the project now uses. I will rewrap it into aligned columns and keep every label, the count of ten, and the order unchanged. I will not merge it with the similar kCp932 list in EncodingOfLabel. That list has extra names such as windows-932 and csWindows31J and serves a different purpose, so joining them would change behaviour.

The same reflow touches other files: ternaries, casts, test tables and trailing comment alignment. The existing ShiftJisLabels test covers this path, so it should keep passing as is. It checks mixed case, surrounding whitespace, and near-miss rejections like "sjis;" and shift_jis2004.